The video engine compares the match method against bare numbers such as 1 and 3. The method combo reuses the photo program's captions, but each method sits one index higher than in the photo engine, so the numbers mislead readers. Every method check should read as the method it means.

Right now MatchMethod is a plain int32_t that starts at 1. It is tested against 3 in SetMosaicGeometry and SetSmartValues to make TopX span the whole library. The optimiser switch uses cases 1 through 4, and the frame tile chooser checks the range 1..4. The header comment only says "MethodCombo index 0..4". Because the combo captions come from the photo program but are shifted by one, nobody can tell from the number 3 that it means the use-all-tiles method while its caption says "Full randomization". I will add a named enum in the header, with comments that tie index 3 and index 4 to their misleading captions, and use it at every comparison.

I keep MatchMethod as int32_t instead of giving it the enum type. It is assigned straight from MethodCombo->ItemIndex(), so an int assignment with enum constants that convert implicitly avoids casts at those sites. The values must stay exactly 0..4, because the change is only meant to rename things. Behaviour should not change, so a test needs to confirm only that each combo index still selects the same optimiser and TopX handling. Other numeric uses of MatchMethod in the project still need a search.